A typed CAST today carries no run-time guards. When the target is a numeric type with a limited range, such as SMALLINT, nothing on the cast node records the condition that the converted value must fall within that range. When the target is a domain, nothing on the node records the domain's check conditions either. Later stages therefore cannot raise an out-of-range or constraint error at execution time. A cast should carry these guards so that the converted value is checked. A cast to a type with no range limit, such as NUMERIC(9,2), should carry no range guard.

Right now Cast types the operand, picks the target type, handles collation, and sets needs_date for the TIMESTAMP-from-TIME case. It stops there. It never fills word 28 or word 27 of the cast node, so no range check or domain check goes with the cast. I plan a helper, CastGuards, and call it at the end of Cast with the node's EXN_DOMAIN. The conditions need a subject that stands for the converted value. Pointing them at the operand would be wrong, because the operand has the source type, not the target type. So I build a wrapper expression (kExprWrapper, kind 34) on the cast's line and give it the cast's EXN_TYPE and EXN_TYPE_CLASS. I then build the range condition with qmrangecond, using the TD_VARIANT of the type and this placeholder. If the type is 0, I pass a variant of 0.

For domains, I call qdgetcc repeatedly to get the check conditions. A negative status is fatal, so I pass it to qcfatal. A positive status, or a check value that is not positive, ends the loop. Each check becomes a qmrangecond over the same placeholder. I add it with qqlcons and reverse the list with qqlrev, so the checks keep their declared order. I cap the loop at 4096 iterations in case the check source never terminates. If domain is not positive, I return after setting word 28, so plain types only get the range guard.

The test harness needs a guard field filled from word 28 for cast expressions. A test should check that a SMALLINT cast has variant 202, an empty guard string for NUMERIC(9,2), and a printed guard of "(( < -32768) OR ( > 32767))" for SMALLINT. That string also shows the placeholder printing as empty. The SMALLINT cast should record no compile-time conditions.